The game settings form's serialise routine still uses the old QZFIsReading helper to check the stream's direction. Other code has moved to a newer reading check. This form should follow it so the code base uses one consistent way to ask whether a stream is being read.

Right now CAppSpecificGameSettingsForm::serialise asks QZFIsReading(stream) twice. The first time decides whether to call takeTicks() before writing. The second time returns early unless we are reading and options_ is set. After that early return, the loop reduces each choices_.index entry modulo the option count, so every stored index names a valid entry. The rename is probably part of a wider move to an isReading helper, and this form is one of the call sites still on the old name. I'm swapping the name only and keeping the negation and the conditions exactly as they are.

I need to confirm that isReading is declared where this file can see it and takes a SerialiseStream& the same way. I also need to check whether QZFIsReading is still used elsewhere before anyone removes it. A test should round-trip the form. Writing must still call takeTicks, and reading must still clamp out-of-range indices.